Some windows still take their winter look from a style sheet. The skin is applied to each window along with its own rules: object-name selectors for pages and caption bars, a ground for the radio buttons, and a white memo. A sheet costs every control it reaches memory and time at its first showing, and it also hides how far the look itself adds to start-up. Every window, including its dialogs and popups, should be drawn by the application's style, using one table of winter colours. It should also be possible to run with Qt's plain style so the cost of the look can be measured.

At present a window gets its look in one of two ways. DrawLook draws the main window through the application's style with no sheet. ApplyLook sets the winter skin plus a window's own rules as a style sheet on each window, because an application-wide sheet stops Qt passing a window's font to its controls. The colours live in two places, the constants in the look code and a separate sheet, and they have to be kept in step by hand. The socionics window shows what the sheet is carrying. It marks controls with dynamic properties like "bevel". It also picks out sTabSheet pages, sDragBar labels and sLabel6 by object name for page grounds, a yellow caption on a gradient and black ink, and by type for green answer marks and a white memo.

I want to drop ApplyLook altogether and give the style a way to know what a control is for. Object names are unclear and belong to each form. Loose string properties are not checked by the compiler. So I am adding an enum Role with SetRole, covering the cases the sheet handled: panel, bevel, status line, square, drag and question bars, note, plain and deep pages, a holder group box, and a swatch. Where a palette is enough, the forms can set it themselves: the memo's white Base, Window and black Text, and the orange ink on the tick boxes. The style then needs new colour constants for question ink, answer ink, the page and deep page, the swatch line and disabled controls. It also has to paint tabs, radio buttons, tool buttons and spin boxes, since the sheet used to style some of these.

InstallLook now also sets the application style. DrawLook has to cover a window's dialogs and popups as well. LeaveLookToQt has to be called before InstallLook to have any effect. A test should check that every window's controls have no style sheet at all, that a widget given a role keeps that role, and that after LeaveLookToQt the application style is left as Qt's own.